Several source and test files are wrapped inconsistently. Some calls and initializer lists are broken early at a narrow width, and others run past it. The code should be laid out uniformly under the project's wider column limit, so that diffs and reviews stop carrying layout noise and later edits don't reintroduce mixed styles.

This test fixture's SetUp calls SetRequestGlobals with an Ask(...) call. Its arguments are spread over four lines: the subject/period pairs for Maths and Art, then the tutor list, the room list, and the trailing 1. That wrapping was clearly made for a narrower width than the formatter now uses. Now that the limit is wider, the formatter wants the timetable argument and both subject pairs together on one line after the opened Ask(, with the tutor, room and count on the next line. The behaviour stays the same: same subjects, counts, tutor, room and final argument, in the same order.

I am reformatting across the tree rather than hand-tuning this one call. The other files need the same pass: some lines get joined, some overlong ones get split, and ternaries get aligned. No test assertion changes. The existing suite passing unchanged is the check, and probably also a clean run of the formatter's check mode.